The request-head parser accepts HTTP/1.1 requests that carry no Host field, and it accepts request targets that are not paths, such as "a.txt", "../etc/passwd", "*" on a GET, or "*HTTP". Later code then resolves those targets as if they began with a slash. A malformed or non-conforming request should be answered with 400. Two exceptions should keep working: the "*" target of OPTIONS and the host:port target of CONNECT. HTTP/1.0 requests may still leave the host out. The parser tests should show all of this.

Right now parse_request_line takes the target from the request line and assigns it to request.target with no check on its form. parse_head walks the header fields and tracks Connection, Expect and the framing fields, but it never looks at Host. So "GET a.txt HTTP/1.1" with no Host passes as a normal request. The path code downstream treats a target that lacks a leading slash as though it had one, and that is why "x/../y" or "a.txt" reach resolution in a shape nobody meant.

I plan two checks in the parser. In parse_request_line, after the absolute-form handling has filled in scheme_authority, a target counts as origin-form if it starts with '/' or if an authority was split off. Anything else is refused with BadRequest, except "*" when the method is OPTIONS and any target when the method is CONNECT. I prefer a single rule at the parser over patching the path resolver, because the resolver should only ever see real paths. In parse_head I count Host fields. If the count is zero, the version is not 1.0, and no authority came from an absolute-form target, the head is a BadRequest. Exempting absolute form follows the rule that the target's authority names the host there. I still need to confirm that an empty target cannot reach target.front(); the earlier splitting of the request line probably rules that out, but I will check.

Several edge cases need care. "GET *" must fail even though "OPTIONS *" passes, so the exception must test both the method and the target. "*HTTP" is not "*", so it fails too. HTTP/1.0 without Host must keep passing, and so must the HTTP/1.0 keep-alive and Expect cases that never had a Host. CONNECT with "h:443" passes on the method alone.

This breaks existing parser tests whose HTTP/1.1 heads had no Host. These are the Connection: Close and "te, close" cases, the HTTP/1.1 Expect case, the BodyFraming prefix, and the non-ASCII target case. Each needs "Host: h" added so that it keeps testing what it was written for. The server-level broken-head table also gains a no-host case and a not-a-path case, both expected to return 400. That table's oversized-head case now uses a 65 KiB field where it used 1100 KiB, which I will keep consistent.

In RefusesMalformedHeads the tests should pin down the refusals: HTTP/1.1 with only "X: y", "a.txt", "*HTTP", "GET *", and "../etc/passwd" must all give BadRequest. They should also pin down the allowed forms: "OPTIONS *" with a Host, CONNECT h:443 with a Host, and HTTP/1.0 with no fields at all must all give None. Putting the accepted cases next to the refused ones in the same table guards against a rule that is too strict as well as one that is too loose.